The main window carries everything about document files and the word-processor editor itself. That includes where a document's file lives, the editor version read, the automation objects, creating documents, opening them hidden and counting open ones. None of this can be used or tested without going through the window's members, and the path of a document depends only on the library tables, not on the window. I want the document and editor handling to stand on its own, with the window only supplying its panes and showing results. Every current behaviour must stay as it is.

Today TMainForm holds the editor state directly. It has editorAbierto behind EditorAbierto(), a public VersionEditor and CreandoExamen, PonerEditorAbierto to flip the menu caption and the SBEditor hint, and CerrarDocumento and RutaDocumento as IVentanaPrincipal overrides. The tests reach into it for WordApplication, WordDocument, AbrirDocumento, CrearDocumento, DocumentosAbiertos and the ArchivoModeloExamenes constant. So the rules for files and the editor are tangled with the widget code, and the header comment says the window itself carries out every command.

I'm moving all of that into a TBancoDocumentos that the window owns and exposes through Banco(). The bank needs things only the window has: its height for placing the editor windows, the screen geometry, the ability to set the active grid row, to repaint the document views, to refresh the exam list and to update the editor menu item. I'll put those behind an IVistaDocumentos interface that TMainForm implements. Besides the tree and grid members, its members are AltoVentana, Pantalla, PonerFilaActiva, RepintarDocumentos, ListaExamenCambiada and EditorCambiado. EditorCambiado takes over from PonerEditorAbierto. The window's EditorAbierto and CerrarDocumento simply forward to the bank. An alternative the code suggests is leaving these as window members and only narrowing IVentanaPrincipal. But then the bank-side logic still can't run without the full window, so a separate object with a small view interface is the better cut.

RutaDocumento is different. The path comes only from the tables: the book's folder under Docs and the K-number file name. It doesn't belong to the window or even to the editor. So I'm making it a free function taking the TAlmacen and the number, and dropping it from IVentanaPrincipal. It has to keep returning an empty string for a document whose book doesn't exist and for numbers outside the table, 0 and 501 in the existing test. Callers that used the override through IVentanaPrincipal need to switch to the free function, and I still need to find them.

Other pieces must move too. VersionEditor becomes a bank member. ArchivoModeloExamenes becomes TBancoDocumentos::ArchivoModeloExamenes. CreandoExamen probably belongs with the bank as well, though I'll check who reads it. AbrirDocumento must keep refusing when the editor is closed, when there's no file yet, for a missing book, for -1 and for 0. CrearDocumento must still return 0 and leave DocActual untouched when there is no free slot. Closing the editor must still leave the version read in place.

The tests in this file and the editor and library suites keep their exact expectations. Only the access changes: form->Banco() for the automation objects, AbrirDocumento, CrearDocumento, DocumentosAbiertos and VersionEditor, and RutaDocumento(form->Almacen(), n) for paths. That is the point. If the same assertions pass, the move hasn't changed behaviour.

What the tests should pin down: the per-book path and the empty path for unknown books and out-of-range numbers. Also that VersionEditor is 9.0 after opening the editor and survives closing it, and that CrearDocumento yields 0 with DocActual unchanged when full. With the editor open, a new document gets its file right away, WordDocument's FullName follows the current document and exactly one document is open. In the read-only case, saving through the bank's WordDocument still throws ErrorBrivo. The editor tests should still check the window placement, which now goes through AltoVentana and Pantalla.